When a raw clip is removed from /tmp to make room after its conversion is already queued, the conversion still runs. Locking the clip leaves an empty file at its name, and the converter fails on it. That empty file is then retried and eventually set aside, and leftovers stay in /tmp. A clip removed this way should count as gone: one log line, no retries, nothing set aside, nothing left behind.

When a conversion finishes, `complete` checks `isOwnRegularFile(p.raw)`. If the file is missing, it drops the temporary mp4 and logs "the raw clip is gone". But a clip evicted by `makeRoomForRawClip` after its job was queued is not missing when the job runs. The flock on the clip's name creates an empty file there, so the check passes. The converter then fails on empty input, and the job goes down the failure path: retries and, per the reasoning I am writing into the comment, five failures ending in set-aside. No real clip is ever empty, so a zero size is a reliable sign the clip is gone. I will read the size through `isOwnRegularFile(p.raw, &raw)` and treat an empty file as gone too. In that case I also remove the empty raw file and its format file, so /tmp is left clean. On the eviction side, the lambda should also skip a waiting raw clip whose conversion `system_commands` does not claim yet, so a freshly written clip is not taken.

The test uses a converter that exits 1 on empty input. It saves and queues a clip, unlinks it, and then runs. It should check that exactly one job finishes and that `system_commands` is empty afterwards. It should also check that no "usb_0_" names remain in /tmp, the queue directory is empty, the "the raw clip is gone" line appears exactly once, and "set aside" never appears in the log.